Several Kandro camera tests repeat the same block. It puts the camera into record mode, lets the emulator run briefly, triggers, then advances virtual time in a loop until recordingDone arrives. The delay before the trigger already differs (50 ms in one place, 40 ms in others), and any change to how long the loop may run has to be made in every copy. The tests that record through the camera library should share one way of arming, triggering and waiting for the end of the recording. The checks they make afterwards stay as they are.

In this file, ArmedTriggerReportsOnceAndFramesReadBack and ReconnectWithATriggerPendingAfterTheFirstCameraIsGone each do the same thing by hand. They call SetMode(kModeRecord, 0, 0, &live), advance the emulator, call Trigger(), then loop up to 300 times advancing 10 ms and waiting on a recordingDone spy. The saved-formats test has the same block, and the GUI tests repeat a similar engage/record/trigger/save sequence. What each caller actually needs to know is whether recordingDone fired once. So I'll put the sequence in a shared test-support header as a function that takes the camera and the emulator and returns the done count.

I return the count rather than asserting inside the helper. That way the first test can ASSERT on it and the reconnect test can EXPECT on it, as they do today. A gtest ASSERT inside a non-void helper wouldn't even compile. The helper has to accept a camera reference, so callers holding a pointer pass *camera. The pre-trigger wait currently differs between the copies (50 vs 40 ms). The helper will use a single value, which I'll check still gives the armed camera time to start recording. The triggered spy in the first test has to be created before the helper runs, and it already is. The reconnect test no longer needs its own spy or its use of live, though live may still be used earlier in that test.

The GUI tests get a matching fixture method. It wraps the engage click, the RECORDING status check, waitRecorded and the trigger click with the saveFinished wait. The existing assertions on files, trigger counts and frames stay unchanged and show that behaviour is kept.